Choosing "Remote Learning" or "Wireless Mics" from the Function window does nothing today, because both openers are empty stubs. Those windows should actually open, with at most one of each at a time. The wireless-mics window should belong to the main window rather than to the Function window.

Right now the header declares ShowRemoteLearning(QWidget*) and ShowWirelessMics(QWidget*) as empty inline bodies. The hooks in ShowFunction pass the Function window as owner, but nothing is ever created. I'm giving the main dialog QPointer members remote_ and wmic_, so each window is single-instance and the pointer clears itself when the window is destroyed. Remote learning keeps an owner parameter that defaults to the main window when null. The wireless-mics window is always owned by the main window, so its opener takes no owner. The hook still has to match the QWidget* signature, so it ignores that argument.

The likely reason for this split is that wireless status messages arrive at the main window from the read thread. OnKeyLearned and OnWirelessStatus handle messages 1001 and 1003, and the wireless window should outlive the Function window. A test should check three things: opening twice reuses one window, closing the Function window leaves the wireless window alive, and the read-thread messages reach whichever window is open.